Upgrade packages built with wlinkctl carry no sign of who made them. A module accepts any package that passes the structural checks (headers, CRCs, sizes), and nothing stops a package for another board, or an older version, from being installed. Maintainers want to sign packages with a key pair they create (`wlinkctl keygen`, then `pack --sign`, optionally with `--board` and `--allow-downgrade`). A module with configured public keys should take only packages signed by one of those keys, and only for its own board. `inspect` should report the signature and check it against a given key with `--key`. Unsigned packages and the flashed bytes must stay unchanged.

The public header is at version 2.0.0. Its package API lets a caller build a package with wlink_package_build, check one with wlink_package_check and compute wlink_crc32. The wlink_package_info it fills reports has_headers, is_bare_image, refused, and a 160-byte reason for the first refusal. On the module side, sys_upg_net runs sys_upg_check_package over the whole buffer before touching any partition. That check covers structure only, so the package has no notion of an author or a target board.

I want the signature to sit in a trailer after the application part, not inside the version header. The version header and image header keep their layout, so an unsigned package is exactly what it was before. The module checks the trailer and then hands only the body length to sys_upg_check_package, which means the partitions receive the same bytes whether or not the package was signed. The header has to say this plainly: image_len and app_len never count the trailer, and the trailer is never written to flash. I am fixing the trailer at 140 bytes, laid out as follows:
- a 32-byte NUL-padded board name,
- a flags byte,
- a format byte of 1,
- two zero bytes,
- the signer's Ed25519 public key,
- the 64-byte signature over everything before it,
- "WLINKSIG" at the end, so a reader can tell a signed package from its last bytes.

The API gains four entry points: wlink_sign_keygen, wlink_package_sign, wlink_package_verify and wlink_sign_key_parse. It also gains a small enum of sizes plus WLINK_SIGN_DOWNGRADE. wlink_package_info grows is_signed, board, sign_flags, signer and signature_holds. The comment on signature_holds must make clear that it only says the signature matches the key the trailer names. Whether the module trusts that key is for the module's key file to decide. Since all of this is additive, the minor version goes to 1 and WLINK_VERSION becomes "2.1.0"; WLINK_VERSION_NUMBER follows from its formula. The struct gets larger, so I still need to check how WLINK_INIT and callers built against 2.0 deal with the bigger wlink_package_info.

Several edge cases need defined behaviour:
- Signing an already signed package is refused rather than stacking a second trailer.
- out needs len plus 140 bytes, and pack's message points at the 5242880-byte limit.
- A board name is at most 31 printable characters, and "" means any board.
- Flag bits other than WLINK_SIGN_DOWNGRADE must be 0.
- wlink_sign_key_parse takes 64 hex digits for a public key or 128 for a secret key, with a line end allowed after them, because that is what keygen writes and read_key takes the first line.
- A malformed trailer makes wlink_package_check refuse the package, with the reason saying how, rather than being treated as part of the application data.

Other changes come with this. wlink_trailer_read is a new internal helper that check() calls before measuring the parts. The module's upgrade path calls wifi_up_sign_check. In wlinkctl, pack takes --sign, --board and --allow-downgrade, refuses the latter two without --sign, and clears the secret after use. inspect gains --key and a "signature" object in its JSON. keygen is a new verb, and the help text changes to match.

Tests should pin down the following:
- Sign then verify succeeds with the matching key and fails with any other key.
- Changing a single byte of the body breaks verification.
- Signed and unsigned versions of the same package give identical image_len and app_len from wlink_package_check.
- Re-signing a signed package is refused.
- A too-small out buffer is refused.
- Key parsing accepts 64 or 128 digits with a trailing newline and rejects other lengths.
- A 32-character board name is refused.
- WLINK_VERSION_NUMBER comes out as 20100.